Every page list (book collection, book info and the others) carries its own copy of two routines. One finds the current row's key and warns "没有选择记录！" when no row is chosen. The other deletes the ticked rows and then shows a summary. These copies have drifted apart: the summary boxes differ in title, icon and text from page to page. The "没有选择记录！" check and the delete of ticked rows should behave the same on every page, each page supplying only its own per-row delete and its own all-failed explanation.

Today each page subclass does all of this by hand on win_PageListBase->ui.tableWidget. It reads currentRow, tests the key item and shows its own warning. For a ticked delete it walks every row and casts column 0 to a QCheckBox. It skips rows whose key columns have no item, counts ok and failed, picks one of four messages, and finally calls Pagelist_Rowcount_Refresh when something was deleted. In the book collection page, for example, the "some failed" case uses title "警告" with an Information icon and assembles the numbers by concatenation. Because each page holds its own copy, every copy can drift, and that is the cause of the inconsistency.

I'll move the shared behaviour into w_PageListBase, since it already owns the table and the recount. For the current row there is currentKey(keyColumn, warnNone). It returns the key item, or nullptr after an optional warning, so Pagelist_modi collapses to a null check. confirmCurrentDelete builds on it without the warning. It asks an OK/Cancel question with Cancel as the default and returns the key only on OK. For ticked rows, the plain case is a bool callback. The book collection page is harder: its rights lookup can throw, and after that it stops and leaves the later rows untouched. So the primitive countTicked takes a three-valued TickedRow with Deleted, Failed and FailedStop. FailedStop counts as failed and then breaks out of the loop.

Counting is kept separate from reporting. A page like book collection shows its own "数据库执行或连接失败！" error box between the two steps. That page calls countTicked, shows its own error, then reportTicked. deleteTicked just combines the two for simple pages. A single do-everything function would have forced that error box into the wrong place or into a flag parameter.

Edge cases:
- A row is "ticked" only if the column-0 widget resolves to a checked QCheckBox and every listed key column has an item. Rows missing a key item are skipped silently, not counted as failed, which matches the old behaviour.
- With zero ticked the summary is the "none ticked" prompt.
- The recount runs only when at least one row was deleted.
- The all-failed text stays per page, because each page explains the failure differently.

All the summary boxes use the Information icon. Each page that had these loops needs rewriting. Book info loses its local info helper. The new header needs QList and functional includes. The source file probably needs guf_son_cls.h for askQuestion.

Tests should pin down:
- currentKey returns null and warns only when warnNone is set.
- confirmCurrentDelete asks nothing when no row is current.
- countTicked skips unticked rows and rows missing a key, and stops after FailedStop with that row counted as failed.
- reportTicked picks the right title and text for each combination of counts and refreshes only when deleted > 0.